The document's axis settings and plot format are bare integers, so code writes things like Y1ax = {-60, 0, 2, 0} and nobody can tell which parameter or trace type is meant. The display run also needs a form that takes the main window's chores. Callers, including this bench, should read clearly and use the display entry point.

This bench sets up a rectangular plot, puts S21 on Y1 and S11 on Y2 with log traces, and then drives a tune-mode click. Today it writes the axes as {-60, 0, 2, 0} and {-60, 0, 1, 0}. Once measwhat and tracetype become typed enumerations (MeasuredParameter and TraceType, with names such as measwhat::S21 and tracetype::Log20), those literals no longer compile, and they were hard to read anyway. The mapping is clear from ClearSchema's defaults: 2 means S21, 1 means S11, and 0 means Log20.

The run hook calls Simulate(doc, session, core, prompts). Display runs now go through SimulateForDisplay, which takes a MainWindowChores argument that it uses for per-point callbacks. The bench has no main window, so it passes an empty {}. DisplayFeed checks whether sweepPoint is set before calling it, so an empty chores object is harmless. Nothing else in the bench should need to change. The existing benchmark expectations should still hold, because the values are the same and only their spelling changes.